The end-to-end sample set for the Matroska/EBML element browser does not exercise several features that real files use. No sample has a track with content encoding (compression). None has a DateUTC element. None has a block whose track number takes more than one byte. None has an element of unknown size. The sample coverage test should require all of these so the tree walk and comparisons are checked against them. Because some tracks will now legitimately carry content encodings, the per-file check that forbids encodings should apply only to video tracks, whose frames are compared.

Today the WalkIsSoundAndCoversTheFile test loops over every TrackEntry. It records the track numbers of tracks whose TrackType value is "1" as video tracks, and it expects every entry, of any type, to have no ContentEncodings child. The comment there says make-samples.sh turns content encoding off for every track. That is why the frame comparisons cover every video track. The ExercisesTheFeaturesTheComparisonsRelyOn test walks all samples and collects element names and lacing kinds. It asserts that a fixed list of names occurs somewhere, including SimpleBlock, Cues, SegmentUID and others. ContentEncodings, ContentCompression and DateUTC are not in that list. Nothing checks block track numbers wider than one byte or unknown-size elements.

I want the samples to cover these cases. A compressed track exercises the ContentEncodings/ContentEncoding/ContentCompression subtree. Track numbers that need more than one byte test the vint inside block headers. Unknown-size elements test the open-ended master handling. The sample generator probably changes alongside this to produce such files. That is outside this file, and I still need to confirm what it emits. Once a non-video track is compressed, the blanket "no ContentEncodings" expectation fails. So I narrow it to tracks whose type is video. Compressed video frames could not be compared byte for byte, so that guarantee still has to hold for them. The comment needs updating to say encoding is off for every video track. Removing the assertion entirely would lose the guard that keeps the frame comparisons meaningful.

For the feature test I add ContentEncodings, ContentCompression and DateUTC to the required names. I also add two counters. longTrackNumbers counts nodes whose "TrackNumber" row has a length over 1. I read length here as the byte width of the vint, which is probably what the row records. unknownSizes accumulates a sizeIsUnknown(n) helper per node. I need to check that this helper exists and returns something summable, like a bool. If it doesn't exist, it has to be written to detect the all-ones size marker. Both counters must end up greater than zero, with messages that name the missing feature.

The test's label mapping, namesForLabel, translates human labels to element names. "Content compression" has no entry yet, so I add it next to the existing content-encoding entries. Otherwise any label-driven lookup for that element would fail to resolve.

Edge cases: a TrackNumber row may appear on both SimpleBlock and Block nodes. Either counts, which is fine because the test only needs one occurrence. Unknown-size elements are usually Segment or Cluster in live-style files. The walk must still be sound there, which the per-file test already asserts. The tests should pin down that each new feature appears at least once across the set, and that video tracks in particular stay unencoded.